The "Local machine IP addresses" menu item can freeze the window. To build its list, it looks up the machine's own host name, and it waits for that lookup whenever the resolver is slow or missing. The list should come straight from the addresses the system gives its active network interfaces, with no name lookup.

Separately, the log window is meant to keep only its newest 201 lines, but an entry that spans several lines pushes it past that limit. The cap should hold no matter how many lines an entry has.

Today `MenuItem8Click` appends a line built by `localIpList`. That helper takes `QHostInfo::localHostName()`, falls back to "127.0.0.1", and then calls `QHostInfo::fromName`. This is a blocking resolver call on the GUI thread, so the window hangs for as long as the lookup takes. The helper then drops anything containing a colon and joins the rest with a trailing comma, returning a single "," when nothing is left. Asking the OS for its interfaces avoids the resolver completely. So I'll walk `QNetworkInterface::allInterfaces()`, skip any interface without `IsUp`, and collect every address entry as a string list. That replaces the `QHostInfo`/`QHostAddress` includes with `QNetworkInterface`.

I'd rather not keep the formatting inside this file. The text is built by `Composers::IpListText`, so the list can be tested without widgets. I still need to check what that composer does with IPv6 addresses and with an empty list. The old output skipped colon-containing addresses and fell back to ",". Whether the new line matches that depends on the composer, not on this file. The loopback interface is usually up, so its address will probably appear in the list too.

The log bug is about ordering. `AddLog` removes the first block when `LogLineCount()` is over 200, and only then appends the entry. That trims at most one line per call, so an entry that holds several lines leaves the document above the cap for good. The fix is to insert first and then measure. I'll compute the excess over a named constant of 201, and if it is positive, select that many blocks from the start with a single `NextBlock` move using a count, then delete them. Trimming after insertion also handles a single entry longer than the cap: only its tail survives. Everything stays inside the one begin/end edit block. The `empty` check still happens before insertion, so the first entry gets no leading block separator.

Tests should cover three things. First, after many single-line entries the log holds exactly 201 lines. Second, a multi-line entry added to a full log still leaves 201 lines, with the oldest ones removed. Third, an entry longer than 201 lines is itself cut down to its last 201 lines. For the menu item, a test can check that the line starts with "Local machine IP addresses: " and carries the composer's text for the current interfaces. Other test and session files are changing alongside this, so I'll make sure the log assertions there still line up.